Strided drawing does not work: DrawPrimitiveStrided and DrawIndexedPrimitiveStrided on IDirect3DDevice3 just return DDERR_UNSUPPORTED, so any program that hands vertices in as separate position, colour and texture streams draws nothing. They should draw exactly as the same vertices would if packed into one buffer. Every draw entry point, strided ones included, should also behave the same way when no viewport is current. Each call should report D3DERR_NOCURRENTVIEWPORT and touch no pixels. Once a viewport is made current again, drawing should work normally.

Today both strided entry points record the call and return DDERR_UNSUPPORTED. DrawIndexedPrimitive records its call and then does its own checks: a null vertex pointer with a nonzero count is DDERR_INVALIDPARAMS, and a format whose FVF vertex size is zero is rejected. After those checks it dispatches, with indices treated as absent when null. The strided paths need all of that, but they cannot call the public DrawIndexedPrimitive, because that would log a second call record for one application call.

So I am splitting DrawIndexedPrimitive into the public wrapper, which only records the call, and a private drawVertices that holds the validation and dispatch. A null indices pointer there means the draw is not indexed. A new private drawStrided rejects null data with DDERR_INVALIDPARAMS. It then packs the streams through vertex::gatherStrided into a local byte vector, returns any failure from that, and hands the packed vertices to drawVertices. I could instead teach each rasterising path to read strides directly. That would duplicate the transformed, untransformed and processed logic, and it risks the strided draws drifting from packed ones. Packing first means they draw exactly as packed vertices do. Both declarations go in the header, and the source needs the strided header included.

Edge cases come next. A zero vertex count leaves the packed vector empty, so I pass nullptr. The existing `!vertices && vertexCount` check then lets that case through the same way as for packed draws. DrawIndexedPrimitiveStrided with null indices must be DDERR_INVALIDPARAMS rather than quietly becoming a non-indexed draw, because drawVertices reads null indices as "not indexed". For the no-viewport case, I still need to confirm where the current-viewport check lives. Probably it sits in the shared dispatch below drawVertices and in the vertex-buffer path. I have to check that DrawIndexedPrimitive, DrawPrimitive with untransformed D3DFVF_XYZ, the strided draw and DrawPrimitiveVB all reach it. The check also has to come before any pixel is written.

The test deletes the fixture's viewport and confirms that GetCurrentViewport then reports D3DERR_NOCURRENTVIEWPORT. It then expects that same code from the quad helper, from DrawIndexedPrimitive with transformed vertices, and from DrawPrimitive with untransformed positions. DrawPrimitiveStrided uses the same positions through a position stream, and DrawPrimitiveVB uses a freshly created buffer. Every pixel must keep its low 24 bits at zero. Finally the test adds the viewport back, makes it current, draws a white quad and expects 0xFFFFFF at (4,4), which shows the device did not get stuck.